The modal boxes of the desktop program show whatever text they are given, and Qt treats any text that looks like HTML as markup. A message that quotes what the user typed or pasted can therefore come out wrong: tags vanish, or text is drawn as formatting. The input prompts, the yes/no question and the warning should all show their text exactly as written. The box for many lines, used for a class's list or a pasted table, should keep its generous size. Text given before should come back ready to be mended, not selected to be typed over.

Today `inputBox`, `askYesNo` and `tell` hand their text straight to `QInputDialog` and `QMessageBox`, and `tell` goes through the static `QMessageBox::warning`. None of them sets a text format, so Qt's automatic detection decides per string. A quoted paste such as "<b>x</b>" is rendered rather than shown. For `askYesNo` the fix is simply `setTextFormat(Qt::PlainText)` on the box. `tell` has to give up the static helper so it can reach the box, so I build a Warning box with a single Ok button and set the format before calling `exec()`. `QInputDialog` offers no text-format setter, so I reach its label with `findChild<QLabel *>()` and set plain text there.

The multiline path is the awkward one. Right now it switches `QInputDialog` to its plain-text-edit option, resizes the dialog to 80 average characters by 24 lines, and uses a zero-delay timer to move the cursor to the end, all by reaching into the dialog's internals. Making its label plain would be one more hack of the same kind. I would rather move this into a dedicated `LinesBox` dialog with its own prompt label, plain-text edit and `text()`. That dialog can own the sizing, the cursor placement and the plain-text prompt. `inputBox` then returns its text on Accepted, or an empty string otherwise, the same as the single-line path. `LinesBox` needs its own header and source, and probably a build entry that I still need to check.

The test helper that answers boxes has to learn `LinesBox`. It should record the prompt and the current text, fill in the answer through the `QPlainTextEdit` and accept. Every box also needs a check that none of its non-empty labels is anything but plain text, so a regression shows up as a marked entry. A test should pass HTML-looking text through each box and compare what is seen.